The remote player page only has play, pause, stop and sound controls. There is no way to skip to the next or previous track on the speaker from it. Users need those two buttons, and the page's button test should cover them like the other controls.

The page test clicks each button by object name and waits for the speaker to report a reply, such as "STATE / 2" or "MUTE / -1". The session is getting PlayNext and PlayPrevious, which move through the speaker's order with wrapping. The page is getting FPreviousButton and FNextButton wired to those, so the data table needs rows for both.

The catch is what the speaker reports. Next or previous does not change a state value. It starts a track, and the speaker answers with a URL in its own form, which the test cannot predict exactly. So for rows whose report is "URL", I check that a new "URL / " line has come since the click, using Has with the From index. I do not wait for an exact string. In a one-row list, next wraps back to the same row, so the URL still arrives again. The row name says so.

Previous is checked the same way. The exact target row is pinned by the session test instead, through the URLs it sends.